The map editor can only select one area at a time. Users who want to move, or later act on, several areas together have to handle them one by one. The wanted behaviour has several parts. A modifier-click adds an area to the selection, and with the toggle modifier it takes a selected area back out. Dragging on empty picture space picks areas with a rubber band. There should also be a way to select every area. A multiple selection should survive a re-parse of the text and be held in text order, so the rest of the editor sees the areas in a stable order.

Today the area list keeps its selection as a vector of pointers. A comment in the header says it holds "at most one area while only one can be selected". The list offers SelectArea, which makes one area the only selected one, and ClearSelection. IsSelected does a linear std::find over the vector. Reorder already re-sorts the selection by m_nIndex with an inline lambda after renumbering the areas, so the invariant that the selection stays in text order is already there. Nothing relies on it yet, because the vector never holds more than one entry.

I want to keep that invariant and make it real. I'll pull the lambda out into a file-local comparator, InTextOrder, and use it everywhere. Once the vector is always sorted by m_nIndex, IsSelected can become a lower_bound followed by a pointer-equality check. The new entry points all respect the ordering. SelectAreas takes any collection, sorts it, and drops repeats with std::unique, which works because equal pointers sit next to each other after the sort. AddToSelection inserts at the lower_bound position when the area is absent, and erases it only when toggle is set. SelectAll can simply copy m_areas, since the areas are already numbered in list order. I could have kept a linear find and sorted lazily, but the canvas asks IsSelected for every area while painting and hit-testing. A sorted vector keeps that cheap and gives callers text order for free.

Re-parsing rebuilds the areas, so stored pointers go stale. To survive that, I'll add SelectedNumbers, which returns the m_nIndex values in order, and SelectNumbered, which maps numbers back through AreaNumbered. Numbers that no longer exist are skipped, because AreaNumbered returns null outside 1..AreaCount. The document captures the numbers before ParseMap and FollowText, and restores them only when more than one area was selected. The single-selection path still goes through GetSelectedIndex. On the canvas side, the select tool gains a modifier argument, the rubber band, and a group press. With a group press, clicking one of several selected areas keeps them all selected until the release shows whether it was a click or a drag. The header comment on m_selection needs updating as well.

Tests should cover several cases. SelectAreas with duplicates and out-of-order input should come out sorted and unique. AddToSelection should insert in the middle and keep the order, and its toggle should remove only when toggle is set. IsSelected should give the right answer at both ends of the vector and for an unselected area. SelectNumbered should ignore 0 and numbers past the end. After Reorder, the selection should still be in text order.